When a catalogue list is merged into a collection that already has members, the merge sometimes takes its slow fallback path when it doesn't need to. Today it assumes every listed name is new, even names the collection already holds. The check should count only names that would actually be added, so merges stay on the normal path unless the collection could really reach its size limit.

Right now MergeList, for a non-empty collection, compares members plus the full count of list.names against INT16_MAX. If that sum is too large, it falls into the loop that walks the existing members from the top down. That path is meant for a collection that could pass its limit partway through, where every further Add fails and gets reported. But a list that mostly repeats names the collection already holds adds few or no members, so the sum overstates the growth. Large re-merges then hit the slow path for no reason.

I'll build an unordered_set of the exact names now held by iterating pColl and reading each member's Name(). Then I'll gather the listed names that set doesn't contain into a second set, so a name repeated in the list counts only once. The bound becomes members plus newcomers.size(). Matching is exact and case-sensitive, and I still need to check that this agrees with how the rest of the merge compares names. Tests should cover three cases: a list of names already held that would overflow under the old sum stays on the normal path, a list whose new names really would overflow still takes the fallback, and duplicate new names count once. The other file's edits are only line re-wrapping.